The helper tests already show that the helper refuses malformed requests and keeps serving, but nothing checks the other direction. The program that reads the helper's answers (processes list, owners, end outcomes, hello) needs the same discipline. A damaged, truncated or oversized answer, or one with trailing bytes, should be refused whole rather than partly read or read past its end. I want this guarded by tests so that a regression shows up.

The existing protocol test covers requests going to the helper: malformed ones get their error and the helper keeps going. The parsing of answers on the program side, through ParseProcessesAnswer, ParseOwnersAnswer, ParseEndAnswer and ParseHelloAnswer, has no matching check in this file. Each returns something with has_value(), so a refused answer is easy to assert. I'll build answers with PayloadWriter, since that gives exact control over counts and lengths, and I won't depend on a live helper.

For processes I want a small builder lambda that takes the item count, the declared name length and the actual name bytes, then writes a pid, a u64 and the path text. First a well-formed case must parse, so the negatives mean something. Then I vary one thing at a time: a count of two with only one item, a name length of 0xffffffff that runs far past the buffer, a count of kMaxPids + 1 even with only one item present, and a valid payload with one trailing zero byte. The trailing case pins down that the whole payload must be consumed, not just a valid prefix.

For owners, a count of two followed by a single pair must fail. For end answers, an outcome byte of 9 is out of range and must be refused. For hello, a payload that is too short, made with the Counted helper, must fail too. If any parser currently tolerates one of these cases, for example by ignoring trailing bytes, I will need to tighten it in the parsing code.